Tree view controls are not among the built-in window classes. Dialogs or code that create a tree view get nothing usable, and wrapping such a window gives a plain CWnd rather than a CTreeCtrl. Tree views should work like the other standard controls.

RegisterBuiltinControls walks a fixed list of WndClass descriptors, from kButton through kDatePicker, and registers each one. NewTempWrapper maps a window's class to the matching MFC-style wrapper and falls back to plain CWnd. Tree views appear in neither place, so their class is never registered and a temporary wrapper around one lacks the CTreeCtrl behaviour. I follow the same pattern as the other controls. I declare kTreeView next to the other externs in the header, add it to the registration list, and map it to new CTreeCtrl in NewTempWrapper. A separate registration path would break the symmetry the existing code relies on.

The kTreeView definition and its window procedure live elsewhere and still need writing or checking. That includes the class name that resource templates use and how notifications such as drawing requests reach the parent. CTreeCtrl must also exist as a CWnd subclass. A test should create a tree view by class name and confirm that it exists. It should also confirm that CWnd::FromHandle on it gives a CTreeCtrl and that basic item insertion works.